A headless run takes longer to reach its first frame than it should. The inputs are meant to be read and compared while Qt and its fonts start, but in practice the fonts only load when the first frame measures text, after the comparison has finished, so the two costs add up instead of overlapping. Qt is also started while the loading thread runs, even though Qt changes process-wide state that the load's error messages depend on. Headless startup should truly overlap font loading with the comparison, with no shared state touched from both threads at once.

Today `run_headless` calls `headless_environment`, which only sets `QT_QPA_PLATFORM` to offscreen. It then launches the `std::async` load of `app::TavloApp` with `compute_ahead`, and only after that calls `headless_app()`. That call installs the silent Qt message handler and constructs the `ui::QtTextSystem` on the main thread, concurrently with the load. The comment claims the load overlaps with "Qt and its fonts" starting. But the font configuration and font files are read on the first text measured, and nothing measures text until `open_headless_window` renders, which comes after `loading.get()`. So the expensive part of font startup does not overlap at all.

There is a second problem in the ordering. Starting Qt sets not only the environment but also the C library's locale, and the load's error texts read that locale. Constructing `QtTextSystem` while the loader thread runs can therefore race with it. The fix for both problems is the same. I will build the text system first, on the main thread, before the thread starts: set the platform variable, install the message handler and construct `QtTextSystem`, all in one helper that returns the shared pointer. Then, while the load runs, the main thread deliberately measures something so the fonts actually load. The language set by the load is still never read on the main thread during that window, and the comment should say so.

For the warm-up to help, it has to hit the fonts the first frame will use. That means the interface font of the headless run's language, which is Japanese here. I will lay out a short sample that includes Japanese characters so the fallback font is resolved too. It also means the comparison views' code font, from `views::code_font()` in the diff view, where asking for its ascent is enough. Size 13 is a fine probe because the loading is per process, not per size. I considered simply calling `headless_app()` before `std::async`, but that would only move construction; the fonts would still load lazily at the first render.

`headless_app()` keeps its zero-argument form for existing callers and delegates to a new overload that takes an already-started `QtTextSystem`. The header declares that overload and includes the Qt text system header. Separately, `TavloApp::compute_ahead` should also start a dirty folder comparison, so folder runs get the same head start on the loader thread. Its header comment needs updating to match. Making the frame cache key cheaper is related work, since it is built for every text of every frame.

For tests, the headless output for the same steps must be identical to before, and a folder run must still produce the same result. Nothing from Qt should appear on standard error. Error messages produced by a failing load, such as a missing path, should still read correctly. A timing check that the first frame arrives sooner is worth doing by hand, but it is too flaky to assert.